The knowledge of how libxml2's HTML parser treats element names sits privately inside the fast text reader that pulls page regions and links without building the tree. That reader learns per thread which elements are void, what role a name plays, and whether one element nests in another or closes it. The character check it relies on is private too. Other matching code that reads markup cannot consult the same answers without copying them, and two copies would drift apart. The rules should live in one shared place, and the reader's results must not change.

Today this file holds the whole name machinery of the reader. The Kind enum sorts a name into html, head, body, anchor, raw (script and style), left to the tree, or other. The Names class is a thread_local cache that numbers up to MaxNames (256) lower-case names. Names of up to eight characters are looked up in a small packed hash table. Whether a name is void comes from htmlTagLookup. Whether a child nests in its parent is learnt by parsing a tiny page of the two with htmlReadMemory and checking where the child lands. That answer is kept in a MaxNames by MaxNames table of signed chars. The file also has plainCharacters with its SSE2 fast path, which checks that a page has no control characters other than tab and line feed, no lone surrogates, and no U+FFFE or U+FFFF.

None of this depends on TextReader itself. It describes libxml2's behaviour, and other code that reads markup the same way needs the same facts. I will move it into a shared header, engine/matching/regionmarkup.h. There the class becomes ElementNames and the enum becomes ElementKind, because outside this file the bare names Names and Kind say too little. plainCharacters probably belongs in the same header, but I still need to check where its callers are. TextReader keeps a reference obtained from ElementNames::ofThread() and compares against ElementKind values. Its logic stays the same: html only at the top and only once, head and body only directly under html, and anything else only at depth two or more, below MaxDepth, not LeftToTree, and only where nesting is confirmed.

I could instead give the cache its own source file, or leave it here and expose a few free functions. I prefer one header for everything about markup, because the per-thread state, the probe budget and the budget check belong together. Splitting them would let another caller probe without the ReadingBudget guard.

Some details have to survive the move exactly. MaxNames moves with the class. MaxProbesPerPage stays here, because the reader owns m_probesLeft and passes it into nests(). startReading() must still wipe the short table, the map, the names, the void and kind vectors, and reset the nest table to -1 once 256 names are known, so that one page cannot leave later pages on that thread to the tree. A probe that runs while the budget is spent must still return nullopt without storing an answer. The head and body special cases in probe() must keep the same page shapes.

Once the code is gone, this file no longer needs libxml/HTMLparser.h, memory, unordered_map or emmintrin.h. It does need optional, because it still holds std::optional<bool> results from nests(). vector and array will probably come through the new header, and I should check that it includes them and libxml's headers itself. The lastError accessor being dropped from NewsStore belongs to a separate cleanup and has nothing to do with this.

Tests should pin down that the reader's output is unchanged on pages that already pass through it: the same links and hrefs, and the same pages handed back to the tree. They should also check a few behaviours of the moved class directly. Void lookup should work for br and img. Nesting should come out false for p inside p and true for span inside div. A thread that sees more than 256 distinct names should return -1 until the next startReading() clears the cache. A probe under a spent budget should not be remembered. A case for plainCharacters with a lone surrogate and a carriage return at a chunk boundary would also guard the SSE2 path.